The Vorn editor is a fixed 430 × 300 panel, which is too small on high-resolution screens. Users want to zoom it in steps from 100 % to 200 % by right-clicking the panel. The chosen zoom should be saved with the plugin state and restored with it.

The processor side needs a way to keep the zoom in the state tree. The editor already polls the processor on its timer to follow slot changes, so keeping the zoom as an attribute on parameters.state lets a restored session resize the editor at the next tick, the same way a restored slot does. I'll take stateLock around reads and writes, as the slot code probably does. A state from elsewhere may carry any value for "zoom": a fraction, text, or an odd number. So the getter accepts only a string of digits that is one of the menu steps, 100, 125, 150, 175 or 200, and falls back to 100 for anything else.

At 100 %, or for a value that isn't a step, the setter removes the attribute instead of writing 100. That keeps a state at default zoom the same as one saved before zoom existed. A static isZoomStep lets the editor reject a bad step before it writes anything. Tests should check that each step round-trips, that setting 100 leaves no attribute behind, and that a stored value such as "130" or "abc" reads back as 100.